The d3plot writer can only produce one output file. Real d3plot databases are often split into a family of files, and the writer should be able to emit output that way. Callers need the checked size of every output file and the bytes to write for each one. The existing single-file case must still round-trip through the reader.

Today the builder's `checked_size()` validates the model and returns one byte count. `assemble()` returns a single `d3::FilePieces`, which the caller copies into a buffer. That shape assumes exactly one file, so the writer has no way to express output split across several family members. I am changing both calls to be per-file. `checked_sizes()` returns one size per file, and `assemble()` returns a `std::vector<d3::FilePieces>` in the same order. Index i in one list then matches index i in the other.

I prefer returning the whole list over adding a file-index parameter. Validation runs once, and the split decision is made in one place. A caller cannot ask for a file that does not exist. The Python binding probably needs matching updates, and the new D3plot borrow helper there likely serves a writer path that takes an open database. That still needs a look.

The read-back test should pin down four things. A small model yields exactly one file. That file's pieces have the size `checked_sizes()` reported. The bytes still read back correctly. Adding a state without matching result rows must still make `checked_sizes()` fail.